The shared test surface helper is heavier than it needs to be, and it reads pixels in two different ways. `Snapshot` asks the library's own `GetPixelIndex` for each pixel, while `Fill` and direct checks use the helper's own row arithmetic. That means a test's "before" picture comes from the code under test. I want the helper to read every pixel the same direct way, and to use plain `int` coordinates to match the rewritten blit, palette and RLE tests. It should also state plainly that monochrome bitmaps always store the top row first, so readers of the layout logic aren't misled.

Today `TestSurface::Pixel` works out the stored row itself. When `bottomUp` is set it uses `Height() - 1 - y`, otherwise `y`, then indexes `BitmapBits` by row times `BitmapStride` plus `x`. `Snapshot`, though, goes through `GetPixelIndex`. So the pictures the blit model compares against come from the very function whose layout handling is part of what is being tested. If `GetPixelIndex` and the bitmap storage ever disagreed, both the snapshot and the later check could agree on a wrong answer. Having `Snapshot` read through `Pixel` ties everything to one independent view of the bits, the same one `Fill` writes through.

The `bottomUp` flag also needs a note. A mono surface is built with `CreateMonoBitmap`, which takes no row-order argument, so its storage is always top row first. The comment on the field says this outright, so nobody thinks `rowsBottomUp` reaches mono bitmaps. Because `Snapshot` will now rely on `Pixel` for mono surfaces too, I need to confirm that the constructor leaves `bottomUp` false for `BitmapFormat::Mono`. I also need to confirm that the mono layout really is one addressable byte per pixel at `x`. The mask test's expected snapshot depends on both.

The `std::int32_t` coordinates become `int` throughout: `Width`, `Height`, `Pixel`, the loops and the constructor. This matches the `int`-based signatures now used by `ExpectBlitMatchesModel` and `MakeBmp`, and avoids noisy casts. I'm folding the row choice into a single index expression rather than keeping a named local. It is short enough to read in place. The existing layout test for bottom-up and top-down surfaces of 5 by 3 should still pin down that `Pixel` and the library agree on row order. The blit model test then checks every destination pixel against the model computed from snapshots.